The nearest-integer conversion is only checked against a too-large positive input. It should also report a run-time failure for inputs far below the 32-bit range and for NaN, while still accepting inputs that round to the 32-bit minimum.

Today the failure tests for `nearest` only cover `3e9` throwing `RuntimeFailure`, plus the 16-bit variant's bounds. That leaves the negative side and NaN unpinned. A range guard written as "fail if the value is above X or below Y" probably lets NaN through, because every comparison with NaN is false. A NaN then reaches the integer conversion, which is undefined. So I still need to look at how `nearest` decides a value is out of range. NaN has to be treated as a run-time failure explicitly, or the check has to be phrased so that NaN fails it.

The edge that matters most is the lower bound. `-2147483648.4` rounds to exactly `std::numeric_limits<std::int32_t>::min()`, so it must be accepted. A guard that tests the raw value against the minimum with too strict a margin would wrongly reject it. The check should therefore apply to the rounded result, or to bounds that allow the fractional part. This mirrors the existing `nearest16(-32768.4)` case. The tests should pin `-3e9` and NaN as failures and the rounded minimum as a valid result. Building the NaN input needs `<limits>` included in the test file.